The sources are formatted for a narrower line width than we now want, so short definitions and calls wrap onto several lines. We want the whole project reformatted to the wider width, so formatting checks pass and later changes show no layout noise.

This file is the tray test. Its cases table for OnlyTheLeftButtonsReleaseShowsTheMainWindow lists nine entries, two per line, and pads each first entry to a wide column. Under the new width the formatter aligns that table differently, with much less padding after the first entry on each line. The entries stay the same: only a left-button click with the button up expects true, and every other kind, button or state expects false. I leave them exactly as they are and change only the whitespace, so what the test checks does not change.

The same pass goes through the other sources. For example, the GTK shell's one-line helpers, its emit declaration, and the call that registers the URI scheme now each fit on one line, and the trailing comments on Window's fields get realigned. The wider limit is probably a formatter setting, so it still needs a look that the setting and any CI format check agree. No new test is needed. The existing tests should still build and pass unchanged.